When the shared folder's "Path" value is unset, the database version check opens databases from the wrong place. It should use the shared folder's declared default, "ARCHIVI" in the data folder, which is where start-up and the catalogue look. It must never fall back to whatever the current working folder is.

Today OpenDatabasesAndReadVersions reads the shared folder through settings.GetProfilePath. It uses the kSharedFolder section and the caller's sharedFolderKey, with an empty QString as the default. When nothing is configured, the path comes back empty. It then feeds the machines folder lookup, and probably the prices folder through it, so the files resolve relative to the current folder. A stray FanSelvadon.sqlite there would get opened. The comment already says the key is the caller's but the section is the folders'. The default should follow the same logic and come from the shared folder too, so I pass ProfileKeys::kSharedFolder.Default() in place of the empty string. I don't call kSharedFolder.GetPath, because that would use its own key rather than sharedFolderKey.

The header comment should say that an unset value means the declared default. The existing test needs to become one where the data folder holds ARCHIVI with the databases copied in. It should check that the version check reads from ARCHIVI and not from the decoy database in the current folder.